Our windows open in the wrong places. The main window does not start centred on the screen. The help window should fill the screen and not be resizable. The Vorla editor should stay above the window it opened over. Users see these windows placed oddly, which feels broken.

MainWindow has a nested struct, Placement, and a static placement() function. Form_Load uses them to work out in twips where each panel, the selection title and the status strip go. The test pins the results: panel at (368, 323), titleLeft 1110, status at (1268, 1823). I am adding a shared helper under the name Placement, in shared/placement.h, to centre the main window and to make the help window fill the screen at a fixed size. Inside MainWindow's scope, the nested struct would shadow that helper, so a call like Placement::centreOnScreen from the constructor would resolve to the wrong thing. I could qualify every call instead, but that is fragile. So I rename the nested type to Layout and the function to layoutTwips, which also says that it returns twips.

The header, Form_Load and this test all need the new names. The expected values must stay exactly as they are, because this is only a rename and the arithmetic does not change. For the editor, I set the transient parent only when the anchor's window has a native handle. A null anchor or an unrealised window probably still needs the plain exec path.